The back-office catalog pages, like many other handlers, each repeat the same check that a request is GET or HEAD and answer 405 otherwise. Method enforcement should live once in the routing, so handlers stop duplicating it and the 405 replies cannot drift apart.

Today adminCatalogIndex and adminCatalogDetail both open by rejecting anything but GET or HEAD with kit_.methodNotAllowed(w, "GET, HEAD"). Only after that do they call contentPrincipal with "catalog.manage". The same block sits at the top of the dashboard, orders, content, invitations, access and billing handlers. The route table is meant to check each row's method before dispatch, so the in-handler copies are probably redundant. Keeping both would work, but every new route would then need its allowed methods kept in step in two places. I am dropping the copies from the catalog handlers here.

The ordering stays the same: the method is still judged before the sign-in and permission check, as long as the table does it first. Handlers where the method must come later keep their own check. adminContentNew looks at sign-in and kind first. accountOrder needs a well-formed address first. I still need to confirm that both catalog routes are registered in the table with GET and HEAD. Tests should show that a POST to the catalog index or a detail path gets 405 with "GET, HEAD" and never reaches the principal check, while GET and HEAD still render.